On Linux, the check that the Qt tray icon is used when no status notifier watcher is present only holds if it runs before the test that registers a watcher, because that watcher stays on the bus. The tests should not depend on running in a particular order.

Right now there are two separate Linux-only test slots at the end of ShellAppTest. The first asserts that StatusNotifierItem::watcherPresent is false on the session bus and that makeStatusItem yields a QtTrayItem. The second registers a Watcher object at /StatusNotifierWatcher on watcherBus_ and checks registration, the line and the panel. Once that watcher is exported it stays there, so the first slot's assertions are only true if it runs earlier. That works only because of declaration order. Running the slots in another order, or repeating them, would make the no-watcher check fail for reasons unrelated to the code under test.

I'll merge both into one slot, onlyWithAWatcherTheItemRegistersShowsTheLineAndOpensThePanel. It checks the no-watcher case first and then creates the Watcher, so the sequence is fixed inside a single function. This is better than trying to unregister the watcher, because the comment says it stays on the bus. It also leaves a single QSKIP guard for when there is no dbus-daemon. The slot still has to stay last, so I'll keep the comment saying so.